Three problems in the main window. First, dropping a world file onto the 3D view does nothing. Drops only work on the frame around the view, because the desktop's drag source talks to the view's own native window. Second, bodies that fall off the world vanish without a word. The user should be told how many left, and that Stop brings back the bodies the world started with. Third, a world so heavy that one step takes seconds leaves the app hanging. It should pause after such a step and say why. Pressing Start should run it on without pausing again until another world is loaded.

At present `CMainFrame` accepts drops only through its own `dropEvent`. That handler calls `DroppedWorld` on the mime data, accepts the action, counts the URLs and queues the open. The view is a separate native GL window, so a drag over it never reaches the frame. The view also has to handle drag enter, move and drop itself. Under X11 the drop that arrives may carry no URLs, so the view has to remember the URLs from the last drag move. The frame still decides what counts as a world and how to open it. So I split the opening part out of `dropEvent` into `OpenDropped(const QMimeData&)`, which re-derives the path, and hand the view a pair of callbacks through `TakeDropsWith`. The first reports whether `DroppedWorld` is non-empty, and the second calls `OpenDropped`. I am not duplicating the world-file test inside the view. The open stays queued after the drag ends because the drag source waits for the answer.

For fallen bodies, each step the view now asks the scene to take out fallen bodies and adds up the count. In `timerEvent`, after `OnTick`, the frame takes that count. If it is non-zero, the frame shows a singular or plural message and refreshes the panes right away, since bodies left the scene and the lists would otherwise be stale.

For slow steps, the view keeps a guard that pauses the running world after an overlong step. It exposes the step's length once through `TakeSlowStepPause`. The frame turns that into a message with `SlowStepMessage` and calls `DoIdle`, probably so the toolbar reflects the paused state. In `OnSimulation`, a Start command first calls `RunOnAfterSlowSteps`, which tells the guard not to pause again. Opening or creating a world resets the guard, so the next world is checked again.

A test should give the view a fake step clock that reports 7.4 s per step. It should check that the running world pauses after a step and shows the message, and that Start then keeps it running even with slow steps. A drop test on the view with an empty Drop that follows a DragMove carrying URLs would also be worthwhile.